The header for viewing and editing a panel file also declares how the source view turns a file's bytes into view text and back. That conversion is not UI, so it should live with the other text handling. Then it can be used and tested without pulling in the view.

Today this header declares SourceText, SourceTextOf and SourceBytesOf next to the save prompt, the side buttons, the View menu, the editor and the browser. Its opening comment even lists "the source view's state" as one of its jobs. SourceTextOf gives UTF-8 text with "\n" line breaks. With keepLineEnds it keeps the file's own line end, otherwise CR LF. SourceBytesOf returns nullopt plus a reason when a character cannot be stored in the single-byte form. None of this needs MainModel or any UI. The same cleanup is already moving other helpers out of their hosts, such as ASCII case helpers and the version text, and line-end conversion now reports failure through Expected.

I will take these declarations and the definitions behind them out of this header, probably into the text-handling code. I will also narrow the header comment. Callers then need their includes updated. I still need to check whether SourceBytesOf should switch to Expected to match the new style, or keep its current interface for now. Tests should pin down both directions: line ends kept or forced to CR LF, and the reason reported for characters that cannot be stored.